The command-line host can be pointed at things that are not regular files when it writes. Examples are a FIFO, a socket, a folder, a device node, or a link to one of these, given to -o, --save-settings, --script, --export-pieces or --export-knives. It can also be given two names that are really one file, through links, "..", or hard links. So one output can overwrite another, or an output can overwrite the input it reads from. Before the filter runs, the tool should refuse such a request. The message should name the option and the path, and say what the path is.

Today the file-access helpers check a target for write permission and whether its folder is a folder: CanWrite checks that the file and its folder may be written, and ReasonFor turns failures into text. Nothing asks whether a path is a FIFO or a socket, so a FIFO or a socket passes as a target. Nothing can tell whether two paths name the same file either. Comparing the strings is not enough, because links, "..", and hard links all give one file many spellings. Resolving with something like realpath fails for outputs that do not exist yet, which is the usual case.

So I am adding two checks. The first asks whether a path may be replaced. It calls stat, which follows links: an absent path or a regular file is fine, and anything else is refused with a short reason, "is a folder", "is a FIFO", "is a socket", "is a character device", "is a block device", or else "is not a regular file". The second builds an identity. For a file that exists, this is its device and inode, with an empty name. For a file that does not exist, it is the folder's device and inode plus the name the file would be created under. A dangling link needs care, because writing through it creates the link's target. I follow readlink and resolve a relative target against the link's folder, stopping after 40 hops so a loop cannot spin. When neither the path nor its folder can be looked at, the check returns false and leaves the case to the write checks. I still need to confirm what FolderOf returns for a bare name. The name comparison is probably case-sensitive even on filesystems that ignore case.

The runner needs to collect its targets and inputs, test that each target is replaceable, and refuse duplicate identities. A folder given to --script then becomes a usage error. Tests should make a FIFO, a socket, a folder, a link to the FIFO, and, when running as root, a null-like device. Each one is passed to every output option. The tests should expect the usage exit code and the message "option path is a FIFO" or its equivalent, check that no out.png appears, and check that the node is still not a regular file.